The settings window's floating state exists only as a recorded level. The window system is never told, so on Linux/X11 "floating" settings do not actually stay above other windows. Sending the window back from the taskbar also leaves it marked as floating. When floating should be real, the window system must know. Dropping out of floating, on deactivation or when sent back, should return the window to the normal windows without hiding it.

Today the window keeps a level, and the controller tests only check `level()`: it is above 0 while shown in front and 0 after a `WindowDeactivate`. The native window's flags never change, so under X11 nothing keeps it on top. In `toggleFromTaskbar`, when the window is in front, the code calls `lower()`, records `sentBack_` and activates the last frontmost application of another program. The level stays where it was. So a window that still counts as floating is asked to go behind windows it is supposed to stay above.

I'll have the level setter follow the level with `Qt::WindowStaysOnTopHint`. The obvious route, `setWindowFlags`, hides a shown window, so I'll call `overrideWindowFlags` and set the same flags directly on the `QWindow` handle. When the flag already matches, the setter only records the level. In `toggleFromTaskbar` I'll set the normal level before `lower()`, and then give the keyboard to whatever window is now in front. The tests need to pin several things. After showing, both the widget flags and the window handle flags carry the on-top hint. After deactivation, the handle flag is cleared and the window is still visible. After sending it back from the bar, the level is 0.